If a version folder or the launcher folder has a double quote in its name, launching passes a broken Java command line. Part of the name ends up read as options to Java itself. The launcher should refuse to start, name the path, and ask the user to rename the folder.

In runLaunchSequence the checks run in order: the Java path, then an empty versionId, then CheckVersionFiles. Nothing looks at the characters in the names. Later the class path and library path go into the command line wrapped in double quotes. Both are built from context.launcherFolder() and versionId. A quote in either one closes that quoting early, so the rest of the name becomes separate arguments to Java. I could try to escape the quote instead, but quoting rules for a command line are easy to get wrong. A folder with a quote in its name is rare. Refusing with a clear message is simpler and more predictable.

I'll search versionId plus the launcher folder for '"' once. I'll place that check after the empty-id check and before CheckVersionFiles, so no files are read for a name I won't use. The message goes through stay, so the launcher remains open, and it shows the version and the folder. A test should create a version whose id has a quote followed by Java-option text. It should expect "含有双引号", no launch, and the launcher staying put.